When several threads read HDF4 texts at once, they spend much of their time handing the HDF4 library from one to another rather than reading. The library cannot be entered by two threads at the same time, so the calls must stay one at a time. But every handover wakes a sleeping thread, and under contention that cost can rival the reading itself. Concurrent reads should get through with far less handover cost. Each caller must still receive exactly its own file's texts or its own failure reason. A failure raised while reading must reach the thread that asked for that file.

Today `ReadOpenFile` takes a `std::lock_guard` on `HdfLibraryLock()`, a function-local static mutex, right after building the `/proc/self/fd/` path. It then calls `HEclear`, `Hopen` and the rest while holding it. `ReadHdfTexts` checks the header and calls `ReadOpenFile` directly. So every thread that reads a file queues on that mutex for its whole read.

The serialization is needed, because the library keeps open files, its error stack and caches in unguarded globals. The waste is in the mutex handover. Each release wakes one sleeper, which then has to be scheduled before it can run. With many threads reading small files, most of the wall time goes to these wakeups. Finer locking is impossible, since the shared state sits inside the library.

I want the thread that holds the library to keep it while there is work, reading the files other threads asked for in the meantime, in the order they asked. A caller enqueues a request under a small mutex. If nobody is busy, it marks itself busy and drains the queue, which at that moment holds its own request. It takes the whole list, unlocks, reads each request, and relocks to check for more. It clears `m_busy` only under the mutex when the queue is empty. A later caller therefore either sees busy and is sure to be served, or sees idle and serves itself. Waiters block on an atomic `done` flag with `wait`/`notify_one` rather than a condition variable. I prefer this to a dedicated worker thread, which would still cost a wakeup in each direction and live forever. A spinlock would just burn cores.

The lifetime of a request is the subtle part. If a request lived on the waiter's stack, the serving thread might still be touching it while the waiter has already returned. So the requests live in a `std::deque` owned by the singleton, which keeps their addresses stable, and are recycled through a free list. The server reads `next` before it sets `done`, because once `done` is set the waiter may move the result out and put the request back on the free list. It may even be reused by a new call straight away. Recycling happens under the mutex. The pool grows to the largest number of requests ever outstanding at once and never shrinks, which is acceptable. Exceptions from `ReadOpenFile` must not escape the serving loop and strand other waiters. So `readOne` is `noexcept`, catches everything into an `exception_ptr`, and the asking thread rethrows it.

Elsewhere, `ReadOpenFile` drops its own lock, and its comment should say it runs only on the thread whose turn it is. `ReadHdfTexts` calls `HdfLibraryTurns::instance().read` instead. The old `HdfLibraryLock` goes away, and I need `<atomic>`, `<deque>`, `<exception>` and `<utility>`. I should check that nothing else in the project calls `ReadOpenFile` or relied on that lock; probably nothing does.

The test should pin down that no outcome crosses between requests now that one thread reads for others. The existing concurrent test only checks successful texts. I will make half of the eight files truncated so the library itself yields the "truncated HDF" reason, keep the 25 rounds per thread, and compare each thread's full outcome, texts or reason, against what its own file should give.